A row's subtitle combo says too little about each track. Today an entry reads like "Subtitle 1 (eng) – Commentary" and never says what kind of track it is. It does not say whether the track is ASS text, DVB subtitles or teletext, and it does not say when a track is for the hearing impaired. TV captures are where this hurts most: they often hold several subtitle tracks in one language, and the user cannot tell them apart. Each entry should name the track's kind and its hearing-impaired flag, in the interface language. A screenshot of a capture's open list should show this.

In the row code, a subtitle entry is built by a local helper, TrackText. It takes a name, a language and a title. The name is the localized "Subtitle N" for a stream of a file, or the track's display name otherwise. Nothing about the codec or the stream's disposition ever reaches the combo. The naming is moving into a shared place, AudioTrackName and SubtitleTrackName, and the row now selects the subtitle row that will actually be converted instead of always row 0. So most of the work lives outside this test file. My job here is to pin the new wording down through the real main window and keep a shot of it.

The existing mkv test already checks the German subtitle entry exactly, as "Untertitel 1 (ger) – Deutsch". The track is muxed as ASS, so with the kind now included it becomes "Untertitel 1 (ger, ASS) – Deutsch". The kind sits inside the parentheses after the language, and the title still follows the dash. I'll change that expectation rather than loosen it, because the exact string is what shows the kind and the title are both placed correctly.

I want a second case that looks like a real broadcast. MakeBroadcastCapture builds a transport stream from a clip plus hand-written program tables. They hold a teletext track whose language bytes are garbage, English DVB subtitles flagged hearing impaired, and DVB subtitles whose language field lists "ita,ITA,eng", and none of them carry packets. The file name "Aufnahme vom 3. März.ts" has a non-ASCII character, so the path also goes through Utf8ToWide and the prober the way a user's file would. The second entry should read "Subtitle 2 (eng, DVB subtitles, hearing impaired)". Since this test does not switch language, I expect the English strings. The teletext entry with junk bytes and the multi-language field are in the capture as edge cases mainly for the screenshot. I'm asserting only item 1, because the other two entries' wording depends on naming choices I'd rather see in the shot first.

This second test repeats the whole setup of the mkv one: clear the fixture's rows, create and probe a media object, add it, find its row, cast the sub-controls to CComboUI, wait for the window on screen, open the list and save a region around the combo and the list. So I'll move that into fixture helpers. ProbedRow clears the list and returns the probed row. Combo looks up a named combo inside a row. ShootOpenList opens the list, runs a caller's check on the QListWidget, and saves the same united, padded rectangle as before. The check runs inside the open-list callback, because the QListWidget only exists while the list is open. The mkv test passes an empty check.

One change in behaviour: the probe check inside ProbedRow becomes EXPECT_GE with the path streamed into the message, instead of ASSERT_GE. ASSERT cannot return early from a helper that returns a pointer. That is acceptable, because the caller still does ASSERT_NE on the row it gets back. A failed probe would then report both messages rather than stopping at once.

Each test ends with RemoveItem(row) so the media is released before the fixture tears down. The new test does the same. The tests should pin down the exact wording and punctuation for an ASS track in German and for a hearing-impaired DVB track in English, and keep the "tracks_titles" and "tracks_kinds" screenshots for a visual check of the rest.